Today there is no way to learn how many points a scan line will hold after gap filling without actually building the vertices. That is wasteful on long rows with wide gaps. I want a way to get that count, optionally capped at a limit. It must always agree with the real gap fill.

Right now GapFillX and GapFillY are the only way to learn a filled row's length. They allocate a new CVertex for every inserted key. Callers such as FilledLineSize on the rect object only want the size, and possibly only whether it passes some limit. So I am splitting the walk from what it records. The walk itself stays shared. One recorder keeps real vertices. The other keeps just a count and the last two keys, and stops once the count exceeds the limit. I prefer this over copying the fill rule into a separate counting function, because two copies of the rule would drift apart.

The risk is that the count disagrees with the real fill. In this randomized row test I capture the keys with line.Values(key) before GapFillX/GapFillY changes the row. Then I assert that CVertexPtrArray::GapFilledSize on those keys with INT64_MAX equals expected.size(). This covers every gap width, including runs over many pitches, where PushRun's closed-form count and the tracking of the key before last matter most.